When the edited package is written, the copy reads ahead from a kept entry's local header to settle the local headers that follow. Today that read can run past the point where the copy stops taking bytes as they lie, into entries that will be rewritten. Those bytes are read for nothing. The read-ahead should stop where the as-they-lie run ends.

Right now `read_ahead` bounds its read only by `headers_.read_ahead_length(index, kReadChunk)`. That length caps the read at the chunk size. It also keeps out the data of entries long enough for a kernel copy, and it allows at most a last header's room of the directory. It does not know which following entries the plan keeps as stored. If the next entry is recompressed or gets new headers, its bytes are not taken as they lie, yet the read-ahead still pulls them in. Separately, `open_for_edit` now leaves entry checks to the copy only for `RewriteStyle::RawCopy`, since a copy that writes new headers reads them again.

I walk the entries after `index` in order, using a copy of `decided_` so the real state is untouched. I stop at the first one with no local offset, an offset not past the previous one, no plan, or a plan that is not `kept_as_stored`. If that entry's offset is still increasing, it becomes `until`. I also stop once an offset is `kReadChunk` or more past the start, because the read cannot reach beyond that anyway. `read_ahead_length` gains an `until` parameter: past it, as in the directory, only the room of the header before is read. Tests should cover a stored entry followed by a rewritten one, out-of-order offsets, and the last entry.